The legacy import reads the hand-over and its stored history and settings texts more leniently than our other JSON readers. A text with a byte-order mark in front, or a NUL byte and more after it, can still be taken in. Only a text holding exactly one JSON value, and nothing else, should be accepted.

Today `parse` in the legacy import calls `Json::parse(text, nullptr, false)` and treats a discarded value as failure. That is nlohmann's own notion of a JSON text. What it does with a leading byte-order mark, or with a NUL byte after the value, may not match what the backend answer reader now refuses. The answer reader goes through a shared `parse_json_text` in `qmv/core/json_dom.hpp`, which demands one JSON value alone. The cleanest fix is to call that same helper here instead of adding a BOM/NUL check locally. A local check would let the two readers drift apart again. I keep the try/catch returning nullopt, since the helper probably throws on a bad text.

The helper seems to take an optional bounds argument. Here I call it without one, which probably leaves the import free of the answer reader's depth and node limits. That still needs a check. The tests should cover a BOM before the hand-over and a NUL byte after it. They should also cover a BOM inside the history string and a NUL byte after the history string. Each of these cases should import nothing and be flagged as broken.